When a page is zoomed so far that its whole image passes the renderer's pixel limit, the render cache can only produce the whole page squeezed down to that limit, so deep zoom looks blurry. We need a way to ask the cache for just one part of such a page at full resolution, rotated correctly and cached separately from the whole page.

Today a cache Key holds page, size, rotation and device pixel ratio. request() always clamps the size with clampToPixelLimit and renders the whole page. There is no way to ask for a region, so a huge size is simply shrunk. I mean to add a clip rectangle to the Key. It is given in shown pixels with rotation applied, and it is null for the whole page. It has to take part in operator== and keyHash, and I fold it into the hash only when it is not null so whole-page hashes stay as they are. A clipped request skips the clamp, because only the part is rasterised. Rather than cutting a rotated whole image, which would defeat the purpose, I map the clip back onto the upright page with the inverse quarter-turn transform. I let the PDF engine render just that region through a scaled clip rect at the upright size, then rotate the result. The clip is intersected with the page bounds first, and an empty part gives a null image.

In the test, the existing helper has to build Keys with a null clip. The new check asks for a region around the ink, padded unevenly and cut to the page, at each rotation. It checks that this key differs from the whole-page key and that the part has exactly the clip's size. It also checks that the part matches the same rectangle copied from the full image. The match is tolerant: no more than one pixel in fifty may differ in grey by over 40, which allows for antialiasing at the clip edges.